Network play against another person is missing from the main window. The Connect, Disconnect and Chat menu items do nothing. Skipping a move, asking for advice and starting a new game never reach the peer, so two players cannot play one game over the network. Those menu items should open the connection window, leave the session and open the chat, and the game should run against the peer once a connection is made.

Today the main window header declares no handlers for the Connect, Disconnect and Chat items, and nothing holds the network session. In ComputerMove the NetState == 2 case just returns with a comment that the network game hands over the turn, but nothing here actually does it. I am adding a TDXPlay pointer to the window, forward-declared so the header does not pull in the network unit. It is null before Connect and goes back to null after Disconnect. I am also adding Menu_ConnectClick, Menu_DisConnectClick, Menu_ChatClick and ShowConnected, which switches the window to a game against the peer. Their bodies probably belong in net/Config.cpp and net/ChatUnit.cpp, not in the main unit, which keeps the protocol code in one place.

Other places need work as well. CreateMenu must wire the three actions. FormDestroy must release the session while the windows that its events reach still exist. Skip, advice and a local new game must send their records to the peer. The startup table must create the chat and config windows. A test should use a scripted loopback peer and check each record byte by byte: kind, length, params, text and pad.